The forward RAPTOR search keeps its own private copies of machinery that other routers need as well. These are the per-day index of which trips run, the tie-breaking between equal arrivals by canonical path key, and small time helpers like the day length, the unreached sentinel, saturating subtraction and the previous-day overflow limit. Having separate copies in each router invites drift, and a fix made in one router can quietly miss another. I want the forward search to use one shared definition of each of these. Its results, tie-breaking and workspace accounting must stay exactly as they are now.

Today the search holds, per day (0 for the service date, 1 for the previous day), a next_run_ and a prev_run_ array sized to the trip count, plus a run_epoch_ array per pattern. index_pattern_runs fills one pattern lazily the first time a scan needs it. adopt_services bumps epoch_ when the services, previous services or exclusions change, and resets every pattern's epoch on wraparound. Tie-breaking is written out three times, in the access seeding in run, in ride_tie and in relax_footpaths. Each site clears challenger_tokens_ and incumbent_tokens_, pushes a step token, chains the stored labels and calls path_key::challenger_wins. The file also defines local helpers runs, minus_day and PREVIOUS_DAY_LIMIT, while the header defines DAY_SECONDS and the router header defines UNREACHED.

None of this is specific to the forward search. A reverse search needs the same running-trip index and the same canonical tie rule, and the matrices code has its own saturating_add. I plan to move these into a common layer: a running-trips object, a tie-break object, and a time header holding DAY_SECONDS, UNREACHED, PREVIOUS_DAY_LIMIT, saturating_sub, saturating_add and service_runs. The search then holds a running_ member and a ties_ member. adopt_services becomes "adopt unless it already serves this request". scan_pattern_as calls running_.ensure(tt, p, day) and reads running_.next(day) and running_.prev(day) instead of indexing the arrays directly.

For ties I considered having each call site fill the token buffers itself and pass them to a shared compare. Instead, two wins_tie overloads on Search hand lambdas to ties_.challenger_wins. One overload chains from (from_round, from) for rides and transfers. The other returns the fixed departure for an access step, with no chain behind it. The shared object owns both buffers, so the search reserves and counts them through ties_, and it only calls chain_tokens_into lazily through the callbacks. That keeps the label layout inside the search and the comparison inside the common code.

The edge cases have to carry over exactly. minus_day returned 0 when the time was below the offset, so saturating_sub must clamp at zero the same way. The transit leg times in profile and the previous-day alighting arrival depend on this. service_runs must keep treating a row beyond the vector's length as not running. The ride step chains from round k-1 at the boarding stop, while the transfer step chains from round k at s. The access step's key is the departure itself, as before. The cache must still be rebuilt whenever services, previous services or exclusions differ, and epoch wraparound is now the shared object's job. I should check that it still invalidates every pattern. Sizing with running_.size_for(timetable, true) has to allocate both days.

Other pieces change with this. The header includes the common headers, pulls in DAY_SECONDS, drops index_pattern_runs and the token vectors, and declares the wins_tie overloads. The router header aliases common::UNREACHED. matrices drops its local saturating_add. workspace_bytes replaces the hand-written token and run-array sizes with ties_.capacity_bytes() and running_.capacity_bytes(). I should probably also check that relax_footpaths no longer needs its tt local.

The existing tests should pass unchanged. What deserves pinning down is equal-arrival tie resolution for access, ride and transfer labels, and previous-day boarding near the overflow limit. Another is a repeated run with changed exclusions, to show the running index really refreshes. A last one is that profile output and leg times match across these cases.